The shop's name, address and phone live in a settings file on each machine. Every counter therefore has to be set up separately, and two counters can print different estimate heads. The details should instead be kept once with the shared price list, so every counter prints the same head. Details an earlier version saved on a machine must not be lost when this happens.

Today this header declares LoadShopDetails, which reads name, address and phone from the shop.conf group, and SaveShopDetails, which writes all three there. The estimate summary builds its head from LoadShopDetails and falls back to "Tallowbrook Processing" when the name is blank. Because the file is per machine, it is the wrong home for details every counter should share. The price list's store (pricelist/shop_details.h) will own them. The settings header keeps only what is truly the machine's own: the server it uses, the hanging-weight ranges and how a kill fee is split.

Simply dropping the settings functions would lose what owners already typed in. So I keep a read-only SettingsShopDetails for the old values, plus ForgetSettingsShopDetails, which removes just the three keys once the store has taken them over. It returns true straight away when the file does not exist, and it leaves the other settings alone. ShopDetails gains isEmpty, which trims each field, and a defaulted operator==, so the takeover can tell whether anything is worth moving. Callers need updating: the summary head, the locker-pricelist shop command (which now takes --pricelist or --database), and the Price List window. Tests should check that the printed head follows details saved in the store, and that it updates after the window saves new details.